When a prompt file is written, the bytes first go to a temporary file named "<name>.tmp<pid>" in the target directory and are then renamed into place. That name is predictable, and the file is opened in a way that reuses whatever is already at that name. A stale file or a link sitting there gets truncated or written through. Two writers in the same process pick the same name. The temporary file should always be a fresh file that belongs to this writer, with a name no other writer shares. If a name is already taken, the writer should try another.

Today `write_prompt_file` builds `tmp_path` from the phrase-derived name plus `.tmp` and `getpid()`. It opens that path with `fopen(..., "wb")`, writes, flushes, fsyncs, closes and renames. Any failure after the open removes the path. "wb" creates or truncates and follows links, so anything already at that path gets clobbered or written through. Because the pid is the only distinguishing part, two threads writing the same phrase race on one file. The failure cleanup can also delete a file this call never created, if the open ever succeeded on something pre-existing.

The matte PNG writer has already solved this with a local `OwnTempFile`. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, retries on EEXIST with fresh tokens, unlinks in the destructor unless the rename succeeded, and has its own `write_all` that handles short writes and EINTR, plus a splitmix/random_device token seed. I don't want to copy that a second time. I'll lift it into a shared platform header. `create` will take a callback from try index to path, so each caller keeps its own naming, and return a plain `CreateError` of path and errno instead of the matte-specific error type. I'll also add `sync()` and a `temp_name_token()` that combines the pid with a random part. Both writers then use it. With the destructor doing cleanup, the hand-written `failed` lambda and the `File` wrapper go away in the prompt writer. The matte writer's helpers and their includes come out. The header comment for `write_prompt_file` must describe the new "<name>.tmp<pid>-<random>" form.

The prompt writer only keeps the errno from a create failure, dropping the path. That is acceptable for now, since `os_error` carried no path before either. Tests should cover three things. First, a regular file and a symlink planted at a candidate temp name are left untouched while the write still lands at the final path. Second, exhausting all tries reports EEXIST. Third, a forced write or rename failure leaves no temporary file in the directory.